The simulated module cannot imitate two real device failures. One is a module that stops answering after a while even though the port stays open. The other is a module that acknowledges a set command with OK but quietly keeps its old value. Without these, the tool's handling of a silent or untruthful module cannot be tested against the simulator.

Today commandReply passes the name and arguments of a set command straight to applySetting and answers OK or ERROR depending on the result. onGap drops a frame only when the line does not match or the module is restarting. Nothing lets a test make the module lie about a setting or go quiet. I want two fault knobs. The first is a count of received frames, compared against m_frames.size(), after which onGap returns before answering. This gives no reply and no state change, and the port stays open, unlike the unplug fault. A value below zero disables it. The second is a list of setting names. For these, I snapshot the ModuleState, still call applySetting so malformed input still gets ERROR, and then restore the snapshot. Copying the state this way is simpler than teaching every setting branch to skip its write. It also covers FILTER, where the apply step adds to a list.

Tests should check several things. A kept CAN setting gets OK while the query still reports the old value, and a malformed kept setting is still refused. Every named setting should be kept, not only the first in the list, and a setting not in the list should change as usual. A kept filter should not be added. For the silence fault, set the count to 3: frames from the third on get no reply and change nothing, yet the module keeps running and the tool's port shows no error.